A few source lines break the project's formatting rules. One is the over-long call that creates the "Enable Shelvana Menu" checkbox in the Shelvana Menu preferences page. Other spots have misaligned trailing comments, misaligned ternaries, or out-of-order includes. Running the formatter over the tree should leave no changes, so formatting checks pass and reviews stay free of whitespace noise.

In buildShvMenuPage, the line that sets ShvMModeCB by calling captioned on a new ClickOnlyCheckBox, passing shvMModeBox and pageOrigin, runs past the column limit that the formatter enforces. The neighbouring ShvMLoginCB line fits. The fix is only to wrap the final argument, pageOrigin, onto a continuation line aligned under the first argument. That is what the formatter itself produces. I'm not introducing a local variable or restructuring the call, because either would change code for a purely cosmetic reason. Behaviour, the object name, and the MouseUp hookup stay exactly as they are.

The same formatter pass touches other files too. It aligns a trailing comment on m_given, wraps a long boolean in the sheet test and a long contentsRect().adjusted call, re-aligns a chained ternary, sorts QMainWindow before QMap, and rewraps a streamed EXPECT_TRUE message. No test needs to change in content. The useful check is that the formatter reports nothing afterwards and that the existing tests still pass unchanged.